The trailing comments on the fields of the ExprCursor struct are not aligned the way the project's formatter lays them out. The block should match the formatter's output so that running the formatter leaves the file unchanged and later diffs carry no whitespace noise.

In ExprCursor, the comments after op, prec, cls and start sit one column group further right than the formatter puts them. The formatter aligns trailing comments within a run of consecutive commented lines. The line for tok_len has no comment, so it breaks that run. The four fields above it form their own group and should line up two spaces after their longest declaration, `uint16_t start = 0;`. The fields below tok_len, next and bracket, keep their own alignment and do not move. The same mechanical reformatting is happening elsewhere in the project: one-line function bodies are split onto separate lines, and long statements are wrapped at the column limit.

I only fix the whitespace. Nothing changes in field order, types, defaults or comment text. I don't move tok_len or add a comment to it to make one big group, because that would change content just to get a look. There is nothing behavioural to test. The check is that rerunning the formatter on this file leaves it unchanged and that the build still compiles.